The Add commands (Files, Folder, URL) are defined twice in the main window, once for the Add button's menu and once for the list's Add submenu. The edit buttons and the Delete key also call the model directly instead of going through the list menu's commands. Each command should exist once and behave the same from every place that triggers it, so the copies cannot drift apart.

Today the main window holds two parallel sets of Add actions, m_addFilesAction and friends for the Add button's menu and m_listAddFilesAction and friends for the list's Add submenu. Each is connected separately to addFiles, addFolder or showUrlDialog. The Remove, Remove All, Move Up and Move Down buttons, and the Delete key, connect straight to LaunchListModel slots alongside the matching actions. Every command therefore has two or three wiring paths. I want one action per Add command, placed in both m_addMenu and m_listAddMenu. The buttons and the deleteKeyPressed signal should trigger the list menu's actions rather than the model. I prefer that over keeping the duplicates in sync, because any later change to an action, such as its enabled state, then reaches every entry point. The member declarations need regrouping, with a comment saying the Add actions sit in both menus.

The dialog test currently finds actions by object name, addUrlAction or listAddUrlAction. Once one action is shared, those names no longer identify the two routes. The test should instead find each menu, addMenu or listAddMenu, and look up its "URL" entry through a menu-item helper. It should check that the entry exists before triggering it. The test still expects the URL to be appended and the current index to stay at 0 from either menu.